File read and write failures across the program are reported inconsistently. Each site builds its own Italian message from the path and Qt's error string, with varying wording ("creare", "aprire", "scrivere"). The same failure should produce one uniform message wherever it happens, so users see a consistent, meaningful report.

In OutputFile::write, the QSaveFile failure paths call a local cannotWrite(path, file.errorString()), once when open fails and again when commit fails. Elsewhere in the program, similar failures are spelled out by hand as core::Error with slightly different phrasing. The cause is that no shared helper exists. Most callers forward Qt's raw errorString and pick their own wording. I'm adding a shared core::FileError with cannotWrite and cannotRead factories that take the device itself, so they can get the path from it. Both throws here go through core::FileError::cannotWrite(file), and the file needs the new include.

The early returns and the g_state staging logic stay as they are. The other sites switch to the new helper. RtfExport still uses its local cannotWrite when wrapping a core::Error from toOdt, so I'm keeping that helper for now. A test should check that a failed open and a failed commit both throw an error whose message names the path.